The send dialog gives no hint of how long a transmission will take until "Enviar" has been pressed. With long messages or large delay settings this can run to minutes, and the user has no warning. When the dialog opens, it should show an estimated send time for the message as it currently stands, including a page still being typed, together with the byte count. For a file destination it should give the byte count only, because no delays apply. Opening the dialog must not change the message, mark it modified or build any transmission state.

Today the send dialog runs its Form_Load setup and then waits for "Enviar". The work of taking the page being edited into the model, padding it and filling TxBuffer, TxLength and TxDelayStart probably happens only when sending starts. That is why nothing can report a size or duration beforehand. What I need is a preview-style estimate. It has to compute the bytes the sign would receive from the live editor state: txtMensaje, cboEfe, cboPausa and the alignment options. It must do this without writing into PageText, PageEffect or MsgModified and without touching the Tx globals.

I plan to add a private showEstimate on frmSend. It fills a label, lblEstimado, when the dialog loads and again whenever chkFile toggles. The obvious shortcut is to run the real send-preparation path and read TxLength afterwards. I reject that because it commits the typed page to the model and leaves state behind, and the existing preview code already stresses "without touching the model". The estimate should reuse whatever builds the bytes, in a side-effect-free form, if one exists. I still need to check how the current preview computes its line.

The timing model comes from the delay settings. With the defaults, the 27-byte example is 5 delays of 200 ms plus 22 of 5 ms, which makes "Tiempo estimado de envio: 1,1 s (27 bytes)". The output uses a comma decimal. Once the total reaches minutes it switches to "12 min 00 s". The longest message has to respect the 8000-byte cut, which the expected text reports as 8002 bytes, probably because of framing. When chkFile is checked, the label reads "Al archivo: 27 bytes, sin esperas".

The test opens a message containing "viejo" and types "HOLA" with an effect, a pause and centring. It checks the estimate text both before and after clicking chkFile. It then verifies that PageText[1], PageEffect[1], MsgModified, TxLength, TxBuffer and TxDelayStart are all unchanged. After that it fills 64 pages of 200 characters, checks the truncated estimate, raises DY2 to 90 to reach the minute format, and confirms the model text survives.